A switch control whose bitmap strip has more than 1001 frames never wraps: once it reaches the last frame, further clicks no longer return it to the first frame. Clicking past the last frame should cycle back to the first for any strip size, as it already does for smaller strips.

On mouse down, IBSwitchControl::OnMouseDown adds a step of 1/(n-1) to the current value, where n is the bitmap's frame count. It resets to 0 only when the result exceeds 1.001. That fixed allowance absorbs rounding after repeated additions. But when n is above 1001 the step is smaller than 0.001, so from the last frame the value lands between 1.0 and 1.001 and never trips the reset. The switch stays at the end, probably because SetValue clamps the value or rounds it back to the last frame; that still needs a look.

I could drop the allowance entirely, but then rounding could wrap before the real last frame is shown. Instead, I make the threshold the smaller of 1.001 and 1 plus half a step. Half a step is still far above accumulated rounding, yet below one full step past the end. For strips of up to 501 frames the threshold stays at 1.001, so their behaviour is unchanged. The single-frame case keeps its current step of 1.0 and the same threshold. A test should cycle a strip of a few thousand frames from 0 through the last frame and check that the next click returns to 0. It should also confirm that small strips still reach and show their final frame before wrapping.